The edge types used by the tile preview and the main form are separate hand-written structs (ChosenEdges, EdgeValues, EdgeOffsets) that each repeat north, south, west and east. They should share one shape, so they read alike and cannot drift apart. The global-set preview test has to follow, keeping its checks on dragged edges unchanged.

The preview code has a ChosenEdges struct in the view header, four optional floats for the edges a drag moved. Spin-edit values travel as EdgeValues, and sample-space edges as EdgeOffsets. All three repeat the same four fields under different names, and code moving between them has to know each one. I am making them one templated Edges<T> with North, South, West and East, used as Edges<float>, Edges<double> and Edges<std::optional<float>>. That keeps the field names, so reads like o.North still compile, and those reads need not change. The selection part's member becomes Offsets, since Edges now names the type.

The surrounding signatures have to move with it: the EdgesChosen signals on the view and the window, SetEdges, ShownEdges, Finite, and the form's WriteEdges. The form's EdgeValues() accessor probably takes the old Edges() name's place, since that name now clashes with the type. In this test fixture, the lambda connected to TilePreviewWindow::EdgesChosen and the stored `chosen` member take Edges<std::optional<float>>. The test should go on checking which edges a drag across the 180th meridian sets and which it leaves empty, exactly as before.